The text column decodes a stored cell's length prefix in three separate places: when reading a row's text, in the loop that walks every stored text in the arena, and when working out how many bytes an entry occupies. The copies already differ in small ways, such as the integer width they use and how their loops are written. A fix to one can easily miss the others. I want one definition of how a stored entry is read and measured, with no change in results and no added cost on the per-row read path, which is hot.

Each stored text sits in the arena as a variable-length length prefix followed by the bytes. The prefix uses seven bits per byte, and a set top bit means another byte follows. `utf8()` decodes it with a `uint32_t` accumulator and a fast path for a single-byte prefix, then returns the view. The arena-walking loop repeats the same decode with `size_t`, keeps the start pointer, and advances `pos` by the prefix length plus the text length. Out of line in the source file, `storedSize(uint32_t)` decodes it a third way, looping from shift 0 with no fast path, and returns prefix plus length, or 0 for position 0. All three compute the same thing, but they are three copies of a format detail that must never disagree.

I'll put a single inline private decoder in the header. It takes a nonzero arena position and returns the view just after the prefix. Most callers need the text anyway, so the entry's size doesn't have to be decoded again. It is the end of that view minus the entry's start in its block. That gives a two-argument `storedSize(at, text)`, which the walking loop uses directly. The old one-argument `storedSize(at)` keeps its meaning, including 0 for position 0, and becomes an inline wrapper, so its out-of-line definition in the source file goes away. `utf8()` becomes a check for 0 followed by a call to the decoder. Keeping everything inline in the header should leave the hot read path as fast as before. I'll still look at how the other callers of the one-argument `storedSize` use it, to be sure they see the same values.

On edge cases: position 0 always means an empty cell. The decoder must never be called with it, so both `utf8()` and the wrapper guard that case. Prefixes of one byte (lengths below 0x80) and of several bytes must both decode the same as before. The accumulator is now `uint32_t` everywhere, where the size calculation and the walking loop used `size_t`. Arena positions are 32-bit, so stored lengths probably never come near that limit, but I'll confirm the append path can't write a longer entry. The size is a pointer difference within one block. That holds only because an entry is written in one piece inside a block, which `reserve` promises.

A test should store texts whose lengths sit on either side of the prefix-size boundaries: empty, 1, 127, 128, 16383 and 16384 bytes. It should check that `utf8()` gives back each text exactly. It should check that walking the arena visits every entry in order and lands on each next position, so no entry is skipped or misread. It should also check that anything built on the byte sizes still gives the values it gave before.